The networking sources do not follow the project's formatting style. Some lines run past the column limit, including constructor initializer lists, ternary reads and long conditions. Single-line if/else chains are packed onto one line. Include blocks are ordered unevenly: the `ordered_head_parser.h` include sits right under the file's own header, and standard headers are split from the Boost headers by a blank line. I want these files brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This is a formatting-only pass over the HTTP/1.1 codec. The code is correct, but it was written before the formatter settings in use now, or by hand. A formatter run or a formatting check in CI would rewrite many lines, and every later edit would be mixed with that noise. I want the file to be exactly what the formatter produces, so that later changes carry only real edits.

The include block is the first difference. Right now `net/ordered_head_parser.h` comes straight after the file's own header `net/http1_codec.h`. There is a blank line before `<algorithm>`, which heads the standard headers ahead of `<cstdio>`. The formatter's grouping keeps the main header first. It merges the Boost and standard angle-bracket headers into one sorted run, with `<algorithm>` first since it sorts ahead of `boost/`. It puts the project quoted headers together after them. So `ordered_head_parser.h` moves down next to `common/text.h`. This reorder does not change meaning, because each header should be self-contained. Any hidden ordering dependency would show up at compile time.

The other changes are line wrapping. The `LengthBody` constructor's initializer list is too long, so each member initializer goes on its own line. The ternary that picks `read_exact` or `read_some` appears in both `LengthBody::next` and `ChunkedBody`, and it breaks after the `=`. The body of the `[[noreturn]] fail` helper moves onto its own line. The hex-digit if/else chain in the chunk-size parser has each branch body on a separate line. This is how the formatter handles short statements it will not keep on one line. The `bad_version` check in `read_request_head` breaks after `&&`. The long boolean in `is_token` is re-wrapped.

I could silence the formatter for these regions, or relax the column limit. Either choice would mean keeping a special case, and the same style issues exist in sibling files. So the right fix is to apply the formatter as configured, here and in the other networking files that change together with this one. Those files, the client connection, the proxy relay helpers and the HTTP/2 callbacks, need the same include moves and re-wraps. Doing them together keeps the tree consistent.

Edge cases are few but real. The if/else chain must keep its exact branch order and the final `fail` call, and that call has to stay `[[noreturn]]` so that `d` is never read uninitialized. The ternaries must keep `ReadMode::fill` mapped to `read_exact`. The `bad_version` condition must keep its `&&` and the same substring argument. The `is_token` punctuation string literal must stay byte-for-byte the same. I will not touch any token, only whitespace and line breaks, and I will read the result for anything beyond that.

No new tests are needed, because behaviour must not change. The existing codec tests are the check. They cover content-length and chunked bodies in both read modes, malformed chunk sizes, the 505 result for newer major versions, the 431 and 400 results, and token validation, and they should all still pass. A formatter check in CI, if there is one, should report this file and its siblings as clean afterwards. A build confirms the include reordering broke nothing.